The scheme already stores a fan name and curve, but the main window has no way to edit them, and no way to see how the network behaves with that fan. Users want a "Вентилятор" dialog that shows the curve, accepts typed points or a CSV import, offers their own catalogue of fans, and refuses a bad curve. They also want a "Фактические расходы" window that solves the network on that fan with chosen end sections shut, and an option to colour the diagram by how far actual flows deviate from the design ones.

Session already keeps `flows_`, an optional ActualFlows, and clears it through KeepFlows on every restored edit. It has no entry points for the fan, though. The UI needs a small surface: one call builds the dialog's form from `ws_.extras.fanName` and `fanCurve`, one writes it back, one runs the CSV import, one opens the catalogue from the materials folder, and one solves. I keep all of this in Session, not in the widgets, so that history, the modified flag and the kept solve all stay consistent.

WriteFan first compares the extras before and after. Only a real change to the extras drops the kept solve, and it checkpoints "Вентилятор" after every successful write. SolveActual treats a new set of shut ends as a change to the scheme. It stores that set in `extras.closed`, marks the scheme modified and checkpoints before it runs RunActualFlows. It keeps the flows only when the status is Solved; anything else clears them, so a stale or failed solve never colours the diagram.

The deviation colouring is a plain flag, but DeviationColours() also requires `flows_` to be set. When an edit discards the solve, the colouring therefore turns off by itself, without the UI having to clear the flag. NetworkDiagram applies ColourByDeviation on top of BuildDiagram. Tests should drive the dialog through its real widgets. They should check that a two-point curve and non-increasing flows are reported beside the table, that "Записать" with a bad curve shows a box and writes nothing, and that the actual flows window solves with the chosen closed ends.